Everything under app/ lives in one flat folder, so the input, menu and match code is mixed together. The match code also reaches into the global language table for its words. I want these areas sorted into their own folders, and I want a match to be handed its words when it is built. That keeps the match code on its own and lets tests supply words directly.

Application.cpp builds the match in startMatch. It fills a MatchParts with ball, scoreboard, fader, message, umpire, scene and textures, then makes a DoublesMatch or a SinglesMatch from it. The match classes probably look their words up through the language table's text() by index. That ties match logic to menus/Language and to the global table. The headers sit flat under app/, so the includes here have to follow the move: DoublesMatch, SinglesMatch and MatchSetup go under app/match, Keyboard goes under app/input, and Language goes under app/menus. Settings and SoundSystem stay where they are.

I pass the words in as a value through MatchParts and take them from Language's matchTexts(). I do not let the match code call text() itself. That way the menu layer owns the line numbers, and the match only sees a small struct. The words have to be read after the language file is loaded. startMatch runs then, and I call matchTexts() at the moment the parts are built, so that holds. The MatchFlowTest fixture builds its own MatchParts and needs the extra field too. A test should check that a match announces the words from that table (FALTA, FUERA and the rest), so a wrong index shows up. Every other include of the moved headers must be updated, and the build files probably need a look.